checkLimits with a cost, or on an engine of several rates, now goes through a heavier path than the plain call. Folding those cases in has made the plain checkLimits method too large for V8 to inline into its callers. The common call should be as fast as it was before costs and several rates, with no change to results.

Today the CheckFastPath class has native entries for check and limits by handle. The JavaScript half, built by makeCheckRequest, takes checkByHandle, checkByReceiver, flagBuffer, limitsByHandle and figureBuffer. checkLimits passes a cost only when one is given. Its result on a multi-rate engine is built by a separate helper, listedResult, which reads the flag byte and the figure buffer. Even so, checkLimits has grown past what V8 inlines. My plan is to route the cost case, and the several-rates case, through their own native entry, limits_of_cost_by_handle_entry. That entry goes into makeCheckRequest as limitsOfCostByHandle, just before reasonWords. The plain checkLimits then stays small, and the heavier path lives in a separate JavaScript function.

Both native limits entries write the same outputs: the verdict in the flag byte and the five figures in the figure buffer, and they return debugInfo. So I want one private helper, hand_over, that takes a LimitsResultNode and returns an Expected<napi_value>. That keeps the two entries from drifting apart.

The call site that builds makeCheckRequest's arguments probably needs the new callback inserted in the right position. Tests should pin down a few things:
- identical results with and without a cost,
- a null for every -1 figure,
- policies present only on several-rate engines,
- correct behaviour when the receiver is not an instance.